Removing a disc's marks only strikes the mirror disc list line that spells the disc exactly. A disc listed under another spelling, such as a twin disc's name or its index name, keeps its line. That line should also be recognised and removed, so the list and the tree colours stay correct.

At present MarksRemovalPlan::change reads the mirror disc list and passes it to copies::removeMirrorDisc with only the disc name. Matching is therefore by text alone, and any line that names the disc by another spelling survives. The mirror list code elsewhere now resolves names through catalogue::StoreMap, so removeMirrorDisc takes the map as well. Here I read the map from programFolder_ at the moment of the change, because it reflects the store as it is now. I use the map rather than trying to guess spellings in this file.

Reading the map can throw platform::Error. When it does, I set the view back to idle and end the run with run.keep(listPath, e), the same as the other failures around it. That way the run can be picked up again and is not counted as finished. An unreadable list still goes through view_->unreadable and leaves nothing to rewrite. The finish path in recovery needs the same map read, with a wait on the index folder if it fails. A test should check that removeMirrorDisc strips a twin's own line and leaves the other twin's line in place.